The kill switch translates the pfctl-style ruleset into nftables rules for the host's output chain only. Traffic the host routes for containers and virtual machines never passes through that chain, so a guest's packets can leave over the physical interface even while the kill switch is active. Forwarded traffic should get the same protection. A guest may send into a tunnel named in the ruleset and receive the replies that come back from it. Everything else that is forwarded should be dropped, so no guest traffic leaves outside a tunnel.

Right now translateRuleset goes through the text line by line. For each line, translateLine returns zero or more output-chain rules. The block line becomes "counter drop", gateway lines become daddr matches, and interface lines become `oifname "<device>" counter accept`, with lo0 mapped to lo. The finished script adds every rule to the table's output chain and nothing else. Linux sends forwarded packets through the forward hook, not the output hook, so routed guest traffic skips all of this.

I want a forward chain with policy drop. For each tunnel device named in the ruleset it gets two rules: accept on oifname, and accept on iifname only for ct state established,related. That lets replies come back from the tunnel, but a connection cannot be started inbound from it. A final explicit counter drop makes drops countable, matching how the output chain ends. The devices come from the lines translateLine already parses. Parsing the text a second time would duplicate the interface-name validation, so I pass a tunnels vector by reference and let translateLine fill it as it goes. Loopback is left out because forwarding to lo makes no sense. The same interface name can appear on several lines, so I skip a device that is already in the list, keeping one rule pair per device. With no interface lines at all, the forward chain only drops.

Tests should check the full script for a ruleset that has one tunnel, for one that repeats the same device (exactly one pair of forward rules), for one with only lo0 (no forward accept rules), and for one with no interfaces. They should also confirm the output-chain rules are unchanged. Other parts, such as the undo journal's kill-switch profile records, are changing alongside this. Whatever tears the table down probably removes the forward chain with it, but I should check that.